The same small path helpers are written out again in several places. Taking an item's name from a path, finding the folder that holds it, and joining a folder and a name are each copied into the file manager, the transfer code and the confirmation text code. These copies can drift apart: a fix to root handling or trailing slashes in one place would not reach the others. The wanted outcome is one shared, tested definition of these three operations next to the existing file-URL path handling, with every caller using it and with behaviour unchanged.

Right now this file has its own anonymous-namespace helpers. `joined` adds a slash unless the folder already ends in one. `parentOf` returns "/" when the last slash is at index 0 or there is no slash at all, and otherwise the text before the last slash. `nameOf` returns everything after the last slash. The transfer file has the same three helpers, except its `joined` takes a QByteArray name and this one takes a `const char*`. The confirmation code writes the name and parent logic inline in `sourceName` and `parentFolder`. So there are three copies of logic that must agree, and nothing tests any of them.

The obvious home for them is the `pf::FileURL` class, which already standardises local paths through `localPath` and `fromLocalPath`. These helpers only make sense on those standardised byte paths. I'll add static `fileName`, `parentPath` and `childPath` there and document the "/" case for root items in the header. One alternative would be to keep the copy in this file and point the others at it. That puts a general path utility inside the file manager, which is the wrong place. QFileInfo or QDir would also work, but they deal in QString. They would push the raw bytes through decoding, and filenames that are not valid UTF-8 could come out changed. Working on QByteArray the whole way avoids that.

The signatures need care. `childPath` takes `const QByteArray&` for the name, while callers in this file pass `const char*` from `entry.constData()`, `name.constData()` and `m_name.constData()`. QByteArray converts implicitly from `const char*`, so those calls still compile. The cost is one small copy per call, which does not matter next to the system calls around it. The bodies are copied exactly from the existing helpers, so behaviour stays the same. That includes the odd case of a path with no slash giving "/" as its parent. Standardised paths are absolute, so that case should not come up.

The edits in this file are mechanical. I add the include and a `using pf::FileURL`, delete the three helpers, and swap each call site: the `Copier` folder walk, `Temporary` name creation, `copyItem`, `copyLink`, `publish`, `moveItem`, `removeSource`, `removeAbandoned` and `removeTree`. A few lines that call `parentPath` twice get longer, but I'll leave them as they are rather than add locals, so the rewrite stays a pure substitution. The transfer file gets the same substitution, and probably needs no new include because it already calls `FileURL::localPath`. `sourceName` and `parentFolder` shrink to one line each.

The edge cases are the root item "/a", whose parent must be "/" and whose rejoin must not produce "//a". Trailing slashes on folders are handled by `childPath` checking `endsWith('/')`. Names with bytes that are not UTF-8 must pass through untouched.

The test should check that splitting and joining give back the original path. For "/a", "/a/b\xFF" and "/a/b/c.txt", `childPath(parentPath(p), fileName(p))` should equal `p`. The test should also assert that `fileName` never contains a slash, and state outright that `parentPath("/a")` is "/". The invalid-byte case pins down that nothing decodes along the way.